The alternate-individual window does not remember where the user puts it. Each time it is created again, it comes back at its default position and size. It should reopen with the frame the user last left it in, including across sessions. It should also still land somewhere visible on the screen.

Today the main window creates TfrmAltInd in WindowChanged and stores it in alt_, a QPointer. Nothing records the alternate window's geometry, so when alt_ is recreated it starts at its default place. I plan to add two private helpers. PlaceAlternateWindow applies the saved frame when the window appears. KeepAlternatePlace records the frame as the user moves or resizes it. The last frame lives in a std::optional<QRect> altPlace_, so "nothing saved yet" is different from any real rectangle. It is also persisted through settings under the AltWinLeft, AltWinTop, AltWinWidth and AltWinHeight keys. I am adding an Owns(const QWidget&) predicate as well. It tells whether a window is a dialog or tool window of this one at any depth, probably so the event filter only reacts to our own windows.

Edge cases: the saved frame may lie off the current screen after a monitor change. I will need a helper, likely in AltWindowPlace, that fits the frame onto the available geometry. A frame should only be recorded while the window is really visible. Tests should check that a moved alternate window reopens at the same frame, and that a frame off screen is pulled back into view.